When a backup job copies files, every open, create, remove and rename of a target or temporary file names the full path, so the kernel walks the whole path each time. Folder handles should also support removing and renaming-with-replace of names inside the open folder, so the copy and sync code can act relative to a folder it already holds open.

For names inside the folder, FolderHandle now only offers statusOf, which calls posix::statusAt against fd_ when the descriptor is valid and the name is not empty. The copy code in another file is being reworked so that a file whose parent folder is open can be opened, created, removed and renamed by its name in that folder. FileHandle gains openForReadingIn and createNewIn on top of openat. The remaining two operations, removing the temporary file and renaming it over the target, belong on the folder, so I add removeFile on top of unlinkat with flags 0 and renameReplacing on top of renameat, using the same descriptor for both sides. Both follow the guard pattern of statusOf, and renameReplacing requires both names to be non-empty. stdio.h is included for the renameat declaration.

A flag of 0 means unlinkat refuses folders, which suits file-only removal. Renaming across two different folders stays on the path-based call in the caller, because this method takes only one folder. Tests should cover a closed handle and empty names returning false, replacement of an existing target, and removal of a missing name failing.